Several daemon test files each define their own copies of the same helpers and constants: the system-root paths of the mobility-info and Bluetooth reporter tools, a whole-file reader, and a path-owner check. These copies can drift apart. Tests should share one definition of each, taken from the common test support header.

The shared test header already declares `run`, `slurp` and `ownerOf`. Even so, one test file still keeps a private `readFile` that streams a file into a stringstream, plus its own lstat-based `ownerOf`. Two other test files each hard-code `kMobility`, and one also hard-codes `kBluetooth`. These are the framework paths the daemon resolves below its system root. If one copy of a path string changes, the other tests quietly keep testing the old location.

I'll move `kMobility` and `kBluetooth` into the header as `constexpr const char*` next to `slurp`/`ownerOf`. Then I'll delete the local copies and switch the `readFile` call sites to `slurp`. The header comment says `slurp` returns "" when a file can't be read, so assertions on missing copies should behave as they do now. It also says `ownerOf` gives the owner of the path itself and -1 when missing, which appears to match the local lstat version. I should check that the shared `ownerOf` really uses lstat, though, because the link-planting cases depend on not following symlinks. The change needs no new test: the existing copy tests should pass unchanged with the shared definitions.